When a package upgrade is interrupted while dpkg is unpacking it, the product's interdependent packages end up at mixed versions. One package is left for a reinstall at its old version, and others are already unpacked at the new release's versions with exact dependencies on it. Today the error tells the operator to run "dpkg --configure -a" and then reinstall the flagged package. That reinstall cannot satisfy what was unpacked. The error should say so and point the operator to the next run that changes packages. The run itself should also treat the packages it removes as its own to finish.

In this header, `recoverOnce` and `leftToTheRun` speak only of the packages the run installs. `unfinished` picks between three messages: "err_dpkg_interrupted" (configure, then reinstall the held packages), "err_dpkg_configure_failed" and "err_dpkg_unconfigured". When dpkg's unpack of an upgrade is cut off, `classify` still puts the replaced package in `toReinstall`. So the operator is told to reinstall a version that can never meet the exact `=` requirements of the packages unpacked before it. The installer's list also leaves out remover packages, so dpkg leftovers that a removal would clear are not seen as the run's to finish.

I plan to keep `unfinished`'s signature and have it ask `SourceSysDeb::readCutTargets()` whether any held reinstall package has a known cut target. If one does, it raises a new "err_dpkg_cut_upgrade" message naming the audited packages and the cut ones. If none does, it falls through to the existing messages. I prefer this to a new parameter because the cut state is read from the installed-package database, so any caller gets it. On the installer side, the list passed to `recoverOnce` takes removed names too. The resolve step also adds the loaded release's versions of the packages dpkg's audit names, when one of them was cut, except those the run removes, so apt can finish them. The header comments need to say "installs or removes" and describe the new message.

A cut target should exist only when the replaced package is flagged reinstreq, a dependant is still unpacked, and that dependant has an exact requirement on a version other than the one dpkg holds. Architecture qualifiers and alternatives in Depends must still parse. A configured dependant or a `>=` requirement yields nothing. The listed version has to stay dpkg's own. The tests should pin each of these cases.